The benchmark table printed by the pattern performance tool is misleading in a few ways. Its multi-thread rows use the machine's processor count, which may not match the OpenMP team the runtime actually uses. The header doesn't say which blur kernel path ran, so results from different builds or CPUs can't be compared. The row labels are also vague. We want output that reflects the real thread team, names the kernel set, and labels rows clearly.

Right now main picks the second thread count from omp_get_num_procs(). That reports hardware processors, not the team OpenMP launches by default. If OMP_NUM_THREADS is set or the runtime is otherwise limited, the "all threads" row claims a count the parallel regions never use. Switching to omp_get_max_threads() ties the row to the runtime's default team. The existing rule stays as it is: only add a second entry when the count is above 1. So a runtime limited to one thread still prints a single set of rows.

The header also omits which blur kernels were dispatched. Timings from a vectorized build and a scalar fallback would look alike. I'll include the header that exposes BestKernels() and print its name field in the summary line. That header still needs a look to confirm name is a C string suitable for %s.

The row labels need the same attention. "Gaussian (ms)" doesn't tell a reader that width 6 is the default controls. So the width-6 row gets its own label, and the copy row spells out that it is one copy of the image and serves as the memory floor. Because "ms/iteration" now sits in each width row label, the header no longer needs "times in ms per iteration". The comparison against width is exact, but both values come from a literal list, so that is fine.

This is a benchmark with no tests. What matters is that the thread count printed matches the runtime team and that the kernel name appears in the output.